A receiver that gets the last block of a file still waits for its next periodic acknowledgement turn, and then for the whole write-behind queue to drain, before it completes the receive and tells the sender. That adds needless delay at the end of every transfer. The final acknowledgement should go out as soon as the data is safely stored, without waiting for a scheduled batch. Separately, a session's maximum rate is meant to cap bytes on the wire, headers included. The receiver should dictate and report rates against that same cap, as the sender now does.

Today `dolv_checkTimers` returns early until `next_ack_time` comes due, and only then calls `TryComplete`. `TryComplete` gives up whenever `IOBufferGetWriteListSize` is above zero. So after the last block arrives, completion waits at least until the next batch slot, which the header describes as every 200 ms. If the write-behind still holds even one chunk at that moment, it waits for a later slot. The sender sits idle all that time, although the data is already in memory and the flush would take only a moment.

I want two paths to completion. The first is the intake: `dolv_writePackToFile` already knows when the block it just stored makes `BitmapListCheckCompleted` true. I record that as `last` while the write is in progress. Only after `recv_writing` is back at 0 do I call a new `FinalAckAtOnce`, because `TryComplete` refuses while that flag is set. It completes with a small backlog allowance, `RECV_FLUSH_AT_ONCE_CHUNKS` (8). If that succeeds, it takes `ack_mutex` and emits a final batch at once. Flushing a few chunks on the intake thread is acceptable; blocking it behind thousands is not. When the backlog is long, I leave the work to the tick. The second path is the tick: while the bitmap is complete but `complete` is still 0, it now calls `TryComplete` with backlog 0 on every tick, not only when due. When a not-due attempt succeeds, the tick falls through and sends the final batch straight away. When it fails, the tick returns without acknowledging.

Both threads can now reach the completion code, which flushes, checks and removes the resume file, so it must not run twice at once. I split it into `TryCompleteOnce` and a wrapper that claims a `completing` atomic with `exchange`. The loser simply returns false and retries on a later tick. The wrapper rereads `complete` after claiming the flag, because the other thread may have finished in between. I considered holding `ack_mutex` across the flush instead, but that would block acknowledgements behind disk I/O.

On edge cases: a failed flush can move the state out of `VANQ_STATE_DATA`. Both `FinalAckAtOnce` and the tick therefore recheck the state after the attempt and send nothing if it changed. The tick keeps its earlier short-circuit for the common case: when nothing is due and the receive is either already complete or its bitmap is not yet full, it returns at once, so the extra per-tick work costs only a bitmap check.

The rate work belongs here too. `max_rate` now means wire bytes per second, and the sender paces against `SessionPayloadCap`, the payload rate that fits under that wire cap for the session's block size. The receiver still compares against raw `max_rate` in `TurnWindow`, `RecvReportRate` and `generateDolvAck`. It would therefore judge the sender by a different number than the one the sender obeys. I switch all three to `SessionPayloadCap(s)`.

Tests should pin down several things. A receive whose write list is short must send its final acknowledgement from the intake, without the ack timer coming due. A receive with a write list above 8 chunks must complete on a later tick once the list drains to zero. Intake and tick racing must complete the receive only once. A receiver with a maximum rate must report the payload cap, not the wire cap, to the sender. `VanqPayloadCap` itself already has coverage for its bounds.